On GNOME without a tray extension, a person sees only the application's window. The shell's own Quit in the top bar's application menu is the first place they look, but it doesn't quit the application. Only Ctrl+Q does. The shell's Quit should close the application cleanly.

With no tray, a person's obvious way out is the shell's Quit, and today it does not end the application. Under xcb the app already sets up X11 window activation. It needs one more per-window step: each new top-level window has to say which quit action it answers to, and that has to happen before the window is mapped, because mapping is when the shell reads it. Catching the platform surface creation event fits that moment. An application-wide event filter, installed only on xcb, sees every QWindow's SurfaceCreated. That is simpler than hooking each window the panels and dialogs create. I skip child windows, since only parentless windows are top-level.

The helper that does the work gets a callback that quits the application through a queued invocation, so the quit never runs inside the shell's request handler. I hold it next to m_windowActivation, so it outlives the panels. The filter checks that the helper exists before using it. The header needs the forward declaration and a protected eventFilter override. The test should drive a pointer through the compositor's remote-desktop session, click the top bar's application menu and its Quit, and check that the application's windows go away. This is likely only for GNOME Shell versions whose menu offers Quit.